The main window and the background indexer each carry their own copy of the DWG-to-DXF conversion steps. Both work out where the converted file goes, reuse a conversion that is newer than the drawing, and turn the converter's outcome into a path or an error. The main window also refreshes its file list in two places with slightly different code. These copies can drift apart, for example in how a timeout or an empty result is reported. The conversion rules should live in one place, and the file list should refresh the same way everywhere, with no change in what users see.

Today `IndexConverter::convert` builds the conversion folder from `ConversionFolder` and the target from `ConvertedDxfPath`. It returns the existing DXF when that file's modification time is at least the source's, and otherwise creates the folder and runs `RunConverter` with the stop flag. It then switches on the outcome. Finished with a file returns the path, and Finished without one throws `LoadFailed` with `ConverterWroteNothing`. TimedOut throws with the limit clamped at zero, FailedToStart returns empty, and Stopped or Interrupted end in `SilentAbort`. `MainWindow::convert` repeats all of this almost line for line. One difference is that a user who stops a conversion, while the window is not closing, gets `ConversionStopped`. That duplication is the problem.

I'll put the shared parts next to `RunConverter` in the Qt bridge. One helper names the target folder and DXF. A second does the freshness test. A third maps an outcome to a path or an exception, given the source and the timeout. The indexer then becomes a few lines and no longer needs `ConverterCommand.h` directly. The window keeps its one extra rule: it checks for Stopped while not closing before it hands off to the shared mapping. I considered moving the whole run into one helper, but the window's run differs too much: it shows a wait box, sets an override cursor, has its own stop condition and passes a message sink. So I share only the pure steps before and after the run. The bridge source will then need `LoadDrawing.h` for `LoadFailed` and `LoadProblem`, plus `QFileInfo`, `QDateTime` and `<algorithm>`.

On the list side, `applySearchFilter` and `scanFolder` each rebuild `listedNames_` and call `setFiles`. The filter path skips everything when the names have not changed, while a scan always resets the list. A single function that takes an "always" flag and reports whether it refreshed covers both. The filter keeps returning early when nothing changed, so the preview and thumbnail rebuild still happen only on a real change.

Tests should pin down each outcome of the shared mapping. Finished with and without a written file, FailedToStart giving an empty path, TimedOut carrying the clamped limit, and Stopped or Interrupted producing a silent abort. They should also cover the freshness check when the DXF and the source have equal timestamps, which counts as current. The window's separate message for a stopped conversion needs checking too.